Folder listing in the catalogue code takes a bare boolean for recursion, which reads poorly at call sites, and path-to-display-text decoding lives privately in one printer. Both are moving into a reorganised folder-scanning module, and the read-folder benchmark must keep building and measuring the same non-recursive workload.

BM_ReadFolder lists the benchmark directory with ListFolderFiles(dir, false), a non-recursive scan, and then hands the result to ReadMediaFiles with the thread count taken from state.range(0). The folder-walking header it includes is being replaced by a scanning header that has separate entry points for flat and recursive listing instead of a flag. The CLI list command picks ListMediaFilesRecursive or ListMediaFiles according to its recursive option. So the benchmark only needs the new include and the flat call, ListMediaFiles(dir). Choosing the recursive variant would quietly change what is being timed.

I still need to check that the new flat listing accepts the same set of files as the old one did with recursion off, for example the same extension filtering and the same handling of hidden entries. Otherwise `listed` and the timings stop being comparable with earlier results. The check is that the benchmark compiles against the new header and reports the same file count for the same directory as before.